Tests that swap in fakes (the scripted dialog hook instead of real message and file boxes, a fixed "today" for the clock) turn them on and off by hand. Each test must remember to switch back, and cleanup code resets everything to hard-coded defaults such as "no fixed day". If one is forgotten, or a test ends early, the fake state can leak into later tests. I want each swap to put things back automatically when the test or fixture is done, returning to whatever state held before rather than to an assumed default, so tests stay independent.

Right now the fixture's init calls DialogHook::Activate() and cleanup calls DialogHook::Deactivate() and then Clock::SetToday(std::nullopt). Several tests that need the real Qt boxes, such as inputBox, errorBoxLooks, saveDialogListsInCzech and centredOnTheScreen, call DialogHook::Deactivate() at the top and count on cleanup or the next init to switch the hook back. centredOnTheScreen calls DialogHook::Activate() itself in the middle. aboutBoxSpeaksCzech and rightsNoticeYears fix the date and count on cleanup clearing it. So the tests depend on the fixture knowing every seam and its default value. The other fixtures have the same shape, and the preview tests even restate a progress delay of 700 in their cleanup.

The root problem is that turning a seam on and turning it off are two separate calls, spread across init, the test body and cleanup. Nothing ties them together. The reset writes a fixed default instead of the value the seam had before. I want Activate, Deactivate and SetToday to return a guard that remembers the previous state. The guard puts that state back when it goes out of scope, or earlier on an explicit restore(). In the test bodies this becomes a const local such as realDialogs, today or fixedDay. When the function returns, normally or early through a failing QVERIFY, the fake or real dialogs are undone. centredOnTheScreen no longer needs its manual Activate before the checks.

For the fixture-wide hook I keep a member guard, m_dialogs. init assigns it from DialogHook::Activate() and cleanup calls m_dialogs.restore(). The clock reset leaves cleanup entirely, because every test that fixes the day now owns a guard for it. The other suites follow the same pattern: a member for the dialogs, set in init and restored in cleanup, and one for the day, set in initTestCase and restored in cleanupTestCase. The preview cleanup loses its extra resets of the print hook, the page-setup hook and the progress delay. That probably means the dialog guard, or whatever sets those seams, now takes care of them. I still need to check that before I delete those lines.

Nesting needs care. In a test that deactivates, the local guard is destroyed when the test function returns. That happens before cleanup runs, so the hook comes back on, and then m_dialogs.restore() turns it off to the state from before init. The guards must unwind last-in, first-out. A restored guard must do nothing when it is destroyed or reassigned later. Assigning a new guard into m_dialogs on the next init must not wrongly restore a stale state, so the guard has to be movable and must restore at most once. Data-driven tests like fileDialogsListInCzech and rightsNoticeYears get a fresh guard for each row, which is exactly the scope we want.

hookAnswersQuestionsInOrder calls Activate a second time to check that records start afresh. It now keeps the returned guard in a local named again. Its checks on Records() and UnansweredCount() still need to hold: a fresh activation must clear both, whatever the guard later restores.

The tests should pin down a few things. A second Activate starts with zero records and zero unanswered answers. After each test the hook and the clock are back where the fixture left them. Suites whose cleanup checks UnansweredCount() still pass, which shows that restoring does not hide leftover queued answers. A test that fails after Deactivate should not leave real dialogs on for the next test. The existing dialog tests, run in sequence, cover that ordering well.